Building integer and enum attribute values from numbers is slow. Today each number is first formatted into decimal text and then parsed back by the factory. Ranges and other numeric members should be created straight from the number, and the result must be the same value the decimal text would have produced.

Today the only way to build a new IppScalar, other than by copying one, is from text. Its constructor forwards the text to the base, which for PrimitiveInteger parses it into value_. So callers that already hold a std::int32_t, such as AddNumber, which is used by AddRange, have to run std::to_string and then go through AttrValueFactory::CreateValue only to recover the number they started with. I plan to add a protected PrimitiveInteger constructor that takes the syntax code and an int32 and sets value_ directly. I also plan an explicit IppScalar(std::int32_t) constructor that is constrained with requires std::is_same_v<Base, PrimitiveInteger>. That constraint keeps string and other scalar syntaxes from silently gaining a numeric constructor. This is cleaner than adding special handling for numbers inside the factory.

AddNumber then builds IppInteger and IppEnum directly for the "integer" and "enum" syntaxes and keeps the factory path for everything else. A test should check that a value built from a number matches the text-built one on GetText, GetSyntaxCode and the stored value. That includes negative numbers and the int32 limits. The text-parsing path probably still owns range and format checks that the numeric path skips.